The three part-editing dialogs for 2D codes, barcodes and text each declare the same block of data-page controls and link bookkeeping on their own. That block covers the tab widget and back frames, input-method options, location and size fields, rotation, data, length and byte fields, numbering and link frames, comments, OK/Cancel and the status bar, plus the part number, link table, PartForm accessor and the link-host overrides. Keeping them in step by hand is error-prone. I want that common part defined once and shared, with each dialog keeping only what is unique to it. The behaviour each dialog shows must not change.

Today the 2D-code dialog derives from QDialog and LinkFrameHost and declares everything itself. That means the tab widget and framBack, and the whole tab-1 set: framInputMethod with optDataInput, framLocation with start and size fields, rotation controls, framData, txtData, the length and byte fields, numbering, link, comment fields, chkLinkSrc, OK/Cancel and StatusBar1. It also holds iPartsNum_ and linkTable_, exposes form(), iPartsNum(), linkTable() and DeleteLinkedFlag, and implements editedPartNo, linkModeChosen and partNumberEntries plus a refuse helper. The barcode and text dialogs carry nearly the same block. The barcode builder already calls a free BuildDataPageControls and copies each field out of the returned struct by hand. That copying shows how much is duplicated.

The cause is plain duplication with no common base. I'll introduce a DataPartDialog base, derived from QDialog and LinkFrameHost. It owns those controls and state, supplies the link-host overrides that only read iPartsNum_, link mode and part numbers, and offers the refuse helper. It also gives builders buildTabs (returning the two pages) and buildDataPage(count of input modes), so that framBack and the shared fields get filled in place. Each dialog then only adjusts captions or enabled states, the way the barcode builder goes on to set Label15's text and disable txtSizeX. storePart becomes a virtual the base's OK flow can call, so Bar2DPartDialog marks it override.

I could keep the free builder and just copy fewer fields, but then the members stay declared three times. I could also try composition, a shared controls struct held as a member. That would force every access through an extra name and break the existing member names that tests and handlers use, like txtData and optDataInput. Inheritance keeps those names as they are.

Edge cases need care. The 2D dialog keeps its own optData and framInput, and the barcode dialog keeps optData, Label4, lblLinkSrc and txtLinkSrc. None of these may clash with base names. setJoinedData stays per dialog because each joins data differently. The text dialog also needs its font-size fields, which move to a separate FontSizeControls mixin, and it keeps iGaiji. The barcode dialog still mixes in BarcodeDialog. I need to check that the mode count passed to buildDataPage is right for each dialog: the barcode builder creates three optDataInput buttons today, and the 2D and text builders need the same look. I also need to check that object names like "tabParts", "tabPage(0)" and "framBack(0)" stay the same, since lookups by name probably depend on them. The 2D header's Bar2DInputMode constants stay untouched.

Outside this header, the Bar2D builder and source need the same rewrite as the barcode one. The linkModeChosen, partNumberEntries and refuse bodies move into the base's source file. The closing handler that clears the multi-line editor record stays in the 2D dialog. The build files must list the new source.

Tests should pin down that each dialog, after Load, still exposes the same named widgets in the same tabs. They should check that editedPartNo matches the loaded part number and is -1 for a new part, and that linkModeChosen follows the input option. OK with a failing check should still refuse and focus the right field. A successful OK should still store through the dialog's own storePart.